Two play-screen test fixtures, PlayFrames and PausedExplosion, each carry their own copy of the same scaffolding. Each has a silent audio system and sound manager wired into playState, an "elsewhere" state to step out to between games, the game music path, world() and songMs() helpers, and a pressP() that moves the music position the way a real pause and resume would. The copies have already drifted slightly. The shared part should live in one place so both fixtures, and any later play-screen test, start a game and pause it the same way.

PlayFrames and PausedExplosion both derive from ScreenTest, and both set up a play screen by hand. Each declares a FakeSystem audio and a SoundManager over it, points playState.sounds at it, and switches to a do-nothing Elsewhere state before switching to playState so that enter() runs fresh. Each also clears playState.sounds in TearDown. pressP() is word-for-word the same in both: when the game is paused it sets the newest GAME_MUSIC instance's position to pausedAtMs, otherwise it records songMs(), and then it presses KC_P. The drift is small. PlayFrames has a newGame() that also bumps a static gamesInThisProcess and resets `now`, and it has frameAfter(). PausedExplosion inlines the state changes, with plat::srand(18) placed between them.

I plan to move all of this into a PlayScreenTest base in a new play_fixture header. That base holds the audio, the sounds, pausedAtMs, now, newGame(), world(), songMs(), frameAfter(), pressP() and the sounds teardown. Both fixtures then derive from it. I choose inheritance over a free helper because pressP() and newGame() need the fixture's press(), top() and clock. PausedExplosion now calls newGame() after srand(18). That keeps the seed in place before playState is entered, which is the part that matters, because it seeds before the play state comes up. Its TearDown has to call PlayScreenTest::TearDown() rather than ScreenTest::TearDown() so the sounds pointer is still cleared. After that it resets its own reader. PlayFrames no longer needs its own TearDown. gamesInThisProcess moves with newGame(), so any test that reads it should probably be checked against the base.

There is no behaviour change to test. The existing pause and explosion tests should pass unchanged, and that is the check that the shared fixture does what the two copies did.